When a new LibreOffice profile is written, the version taken from the install's bootstraprc ProductKey goes straight into the profile's XML. If that last word is not a version, such as "9</value>", it breaks the XML. Only a real version should be recorded; otherwise nothing.

Right now installationOf reads ProductKey from bootstraprc, finds the last space with rfind, and returns everything after it as the version. If there is no space, it returns an empty string. Nothing checks what that tail contains. The value is later written as it is into registrymodifications.xcu as ooSetupLastVersion, so a key like "Office 9</value>" would inject markup into the profile. I could escape the value at the place it is written, but a version that is not made of digits and dots is useless to LibreOffice anyway. Keeping only a version made wholly of those characters means nothing odd can reach the XML.

rfind returning npos plus one wraps to zero, so a key with no space is taken whole. That is fine, because the same digit-and-dot check then decides whether to keep it. An empty key, or a key ending in a space, gives an empty version, which stays empty. The profile test should swap the removed bootstraprc for one whose last word has markup, and check that ooSetupLastVersion is then missing.